Memory ranges given on the command line accept only numbers and the built-in range forms, so users with a symbol file must look up label values by hand. Ranges should accept labels: FIRST..LAST with label-based addresses, or a single label meaning that one byte. A mistyped label should name the nearest known labels.

Today `parse_address` already resolves a label with an optional +/- offset, checks the result against `limit` ("address out of range"), and for an undefined label builds the "(nearest: ...)" suffix inline. Ranges, however, go through `parse_memory_range` from memory_range.hpp, which knows nothing of the symbol table. I'll add a range parser beside `parse_address` that keeps the old forms. Text with no ".." that is a page form ('p' then a digit), empty, or not starting with a name character goes straight to `parse_memory_range`, with the text appended to its message. Otherwise I split at "..", parse each side with a 0xFFFF limit, treat a lone address as one byte, reject last < first as "empty range", and fill an `ADDRESS_SPACE` range. The header must include memory_range.hpp because `MemoryRange` appears in the signature. A label literally named like "p1" loses to the page form, which I accept.

I'll pull the nearest-label suffix into its own function so callers reporting bad labels elsewhere can reuse it. I'll also give `parse_address` an optional out-parameter, defaulting to null so existing calls compile unchanged, that receives the undefined label's name. The header comment still says "address past 0xFFFF", which the code never returns, so I'll correct it. The range-taking callers still need a look to switch over. Tests should cover label..label, label+offset, a single label, reversed ranges, the unknown-label message and its out-parameter, and unchanged numeric and page forms.